Repeated text measurements during scoring are recomputed every time, and any cache we put in front of them must never hand one text the answer that belongs to another. Texts are often near-identical (same length, same start, middle and end), so a cheap sampled hash will collide. We want a per-text memo that returns correct values even for such colliding texts, computes each answer once, and can be reset.

Scoring asks for values derived from text, such as checksums or lengths, over and over for the same strings. Right now each ask recomputes them. The test file already has ClassWeight tests that pin down "remembers every name apart" behaviour for class names, and I want the same guarantee for arbitrary text. I'm adding a small memo type that caches an integer result per text, keyed by a hash that only samples a few positions (length, start, middle, end) so it stays cheap on long strings. Because that hash collides easily, each bucket has to keep the full text and compare it exactly on lookup, rather than trusting the hash alone. The probe should be a plain string_view, and the compute function should be supplied at the call site so the memo stays generic.

The test should make collisions inevitable: 2000 strings of 40 'a's that differ only in a number written at offset 9, which lies between the first sample and the middle one. Every entry must return its own checksum on two passes, so lookups after insertion still tell the texts apart. Then a counting function checks that a repeated text calls the function only once, and that clear() really empties the table so the next ask computes again.